Printing from the waybill print window records its history only after the whole print routine has returned, and only from the count of records it reports. Records should instead be marked used and written to history as each job is handed to the printer, with a lost connection still keeping printed waybills aside. An unchanged waybill printed again should count as a reprint. A printed waybill that was edited since should print as a new one with a new number. A batch should never start from a waybill that has already gone out.

Today RunReport posts pending edits, composes the page and calls the routine. When it returns a positive count, AfterPrinted(printed) calls m_doc.SaveToHistory. For a partial batch that call passes the count, which writes those records and drops them from the set. For a full print it writes all of them and may start a new document under OP1. So nothing is recorded until every job is done. The document has no notion of which records were already printed. A reprint or an edited, already-printed waybill probably goes through the same path as a fresh one. actBatchPrintExecute copies m_doc.CDS into the batch form as it stands, even if that waybill already went out.

I plan to hand the routine a WaybillPrint recorder built from m_doc and ckPrintSave. The print routines then report each job as it starts and as it is handed over, and recording happens per job. A single count after the fact cannot tell the document which records are reprints. It also cannot record jobs that went out before a later failure. Before composing, m_doc.RenewChanged() gives printed-but-edited records new numbers. Afterwards, AfterPrinted takes no argument: it reads PrintedCount(), calls DropPrinted() on a partial run, and otherwise keeps the OP1 behaviour. It runs only when recorder.Sent() is positive. The batch action calls NewDoc() when anything is printed and then posts ticks, so typed edits reach the copied data.

The ReportRoutine type and every routine that fits it need the extra recorder parameter. PrintTo, for one, gains a JobRecorder argument. Tests should pin down these cases. A batch cut by a lost connection keeps the jobs that went out aside, and the outcome text says so. A failed history insert leaves the number held, with the waybill waiting in UnrecordedPrints and counted as printed. A print without history still uses its number.